Some lines in the loopback tests run past the column limit the project's formatter enforces, and other files have short functions and long expressions that are not laid out the way the formatter wants. The code should match the formatter's output exactly, so that running it changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must not change.

In the loopback tests, two statements run past the column limit. One is the declaration of loginStart, which builds the expected toc2_login prefix from the server port. The other is the EXPECT_EQ in RefusedConnectionIsAWinsockError that compares the WinsockError text, "Nothing listens on 127.0.0.1:" followed by the port and a full stop. The formatter wraps the declaration by putting the initialiser on its own line with the equals sign at the front. It wraps the comparison by moving the expected string under the first argument, aligned after the open parenthesis. I take its output as it is and do not hand-pick other breaks, so that a second run leaves the file alone.

The same pass reaches other sources: one-line bodies for short functions, case labels on their own lines, wrapped initialiser tables, and a brace on its own line after an anonymous struct. None of this touches tokens, so the string literals, ports and expected bytes stay the same. The tests need no new assertions. They should build and pass as before, and running the formatter over the tree again should change nothing.